The simulator keeps its own copy of the monitor's parameter table: name, base code, maximum value, whether the word is common or per cut, and word position. It also has its own .kvd reader. Both can drift from the monitor, so the simulator could decode a command word, or accept a parameter file, differently from the real unit. I want the simulator to take parameter layout, command-word decoding and .kvd reading from the monitor's own definitions. Then it behaves exactly as the monitor does, and one table needs maintaining instead of two.

Today this file defines kParameters, an array of kParameterCount entries. Each entry holds a parameter's name, its base code in the command word, its maximum value, a common flag and a word index. Entries are ordered by base code, matching the monitor's base-code table. FindParameter, ParameterValue, SetParameterValue, SplitCommandWord and MakeCommandWord all read from this array. SplitCommandWord splits the word into the cut (top four bits) and a 12-bit code. It rejects codes outside kFirstParameterCode..kLastParameterCode, then walks the table from the top to find the last base not above the code. If the offset exceeds that parameter's maxValue, it reports no parameter.

The problem is duplication. The monitor already has this table and this decoding, and the simulator restates both by hand. A typo in a base or a maximum, or a later change on the monitor side, would make the simulator accept or reject command words the real unit does not. A test against such a simulator would pass for the wrong reason. The .kvd reader has the same issue. It is probably best solved the same way, by calling the monitor's reader so the simulator accepts exactly the files the monitor accepts.

So I drop kParameters and read from the monitor's kBaseCodes. It has the common, word and base fields this file needs. I also use FindBaseCode to map a 12-bit code to a parameter index, or -1. I could keep a slimmer local table and check it against the monitor's in a test. That still leaves two sources and only catches drift after the fact, so I rather depend on the monitor directly. The one thing the simulator needs that the monitor's table probably lacks is a readable name for messages and UI. I keep that locally as kNames, in an anonymous namespace, exposed through ParameterName(int). Its order must match kBaseCodes index for index, which is the same order the old comment already stated.

SplitCommandWord shrinks to one FindBaseCode call. When that returns an index, the value is the code minus that base. Its correctness now rests on FindBaseCode doing what the local loop did. Codes below the first base or above the last must give -1, and an offset beyond a parameter's maximum must also give -1 rather than spilling into the next entry. I still need to read FindBaseCode to confirm it applies the maximum. If it does not, SplitCommandWord would start decoding words it used to reject. The cut field is unchanged: it stays word >> 12, and MakeCommandWord still ORs the shifted cut with base plus value.

Elsewhere, every use of kParameters[i].name has to become ParameterName(i). Any place that used maxValue for range checks, such as the UI or the old .kvd parser, has to switch to whatever the monitor exposes for ranges. kFirstParameterCode and kLastParameterCode may become unused here and need a look. The .kvd header changes to the monitor-backed LoadParameterFile, and ParseParameterText goes away. Per that header, unitOptions is not part of a parameter set and keeps its value on load.

Tests should pin the following. For every parameter index, MakeCommandWord followed by SplitCommandWord returns the same cut, parameter and value at zero and at the top of its range. One past the last parameter's range yields -1, and so does a code below the first base. ParameterName returns the expected string for each index, which guards the ordering of kNames. Loading a .kvd file the monitor rejects fails with an error and leaves the parameters untouched. A successful load does not change unitOptions.